Sending a program whose page is exactly 64 bytes, one full frame, is not handled correctly when sent with send to a port. A page that fills a frame exactly should go out like any other: the port reports ok with the right frame count, the page is acknowledged as sent, and the device ends up holding the program unchanged.

The send path splits each page into frames. A page whose size lands exactly on a frame boundary is the classic off-by-one spot. Either the splitter treats "no bytes left" as "done" and never emits the frame that tells the device the page is finished, or it counts frames in a way that disagrees with what the device expects. The existing fixtures miss this. "hidden", "empty" and "far" are not 64 bytes long or are mostly CR/LF padding, so no test fills a frame to the byte. I expect the right behaviour is two frames: the full 64-byte data frame plus a closing frame, probably empty. I'll check the framing code and fix the count there, so the boundary case follows the same rule as every other length rather than being special-cased.

For the test I'm adding a "frame64" fixture built with entry::make(1, 2, '1', …) and 45 'x' bytes plus CRLF, so the page comes to exactly 64 bytes. The new row sends it to @1 on a z20 and pins three things. The per-port line must match "@1\tok\tframes 2". The stderr must read "@1: page 1 sent". The "holds-frame64" check must show the device holds the program, so the bytes arrived intact, not just that a count looks right. I still need to confirm that the z20 emulator's holds check handles a page that ends exactly on a frame.